The question asked before a package overwrites an existing file is fixed today: extraction always beeps and opens the platform's alert panel. The command-line `install` can only answer it by switching the console platform into a question mode, and nothing else can ask in its own way. Each caller that installs a package should be able to decide how the overwrite question is put and answered, with the same Yes, No and Yes To All meanings. A caller that chooses nothing should keep today's behaviour of beeping and asking the user through the platform.

Today the extractor's decideOverwrite reaches for Platform::current(), beeps, and runs the alert panel with InstallResult::overwriteAlert for the entry's path. Alternate keeps the file. Other switches asking off for the rest of that extraction. Default, and any value outside the enum, falls through to writing. The console install lives with this by changing ConsolePlatform's question mode for the length of the install and then restoring it. That is global state bent for one call, and the reason InstallCommand carries a ConsolePlatform reference at all.

I am going to pass the question in as a value: a callable that takes the path inside the package and returns one of three answers (Replace, Keep, ReplaceAll). TrackPackage holds one and hands it to the PackageExtractor it builds. Its default is platformOverwriteQuery(), which probably keeps the beep and the alert. Setting an empty query goes back to that default, so a caller that never thinks about the question still asks the user. The console then supplies its own askOnConsole and keepOnConsole functions. The saved-and-restored question mode goes away, and install can become static. I prefer this to adding more modes to ConsolePlatform, because the answer belongs to the package being installed, not to whichever platform is current.

The extraction tests have to follow, and that is the work in this file. overwriteAnswers now takes its answers as a string of letters: y, n and a, plus ? and ! for alert answers outside the enum. It runs every row once through the platform and, all but the ? rows, once more through a query of the test's own. The ? rows only make sense through the platform, because a query's answer type has no values beyond its three, so those rows are skipped for the query route. Through the platform I still check that each prompt is one beep-and-alert event with the promptMessage text. Through a query I check that the query saw exactly the expected relative paths and that the platform recorded no events, meaning no beep and no alert beside the query. Expected questions are cut to the prompt count, since Yes To All stops asking early.

I write a small helper for the tests that answers from a queue, falling back to Replace once the queue is empty, and records what it was asked. It also takes an optional meddle callback that runs while a question is open. This replaces MeddlingPlatform, which overrode runAlertPanel to change the disk mid-question. The hostile setups then queue OverwriteAnswer values into that helper, and the "existing readme" setup removes Tracks from inside the query. Log lines are read from the fixture's platform, since no separate platform object remains.

Edge cases worth pinning down: ReplaceAll lasts one expandPackageTo call only, because m_askToOverwrite belongs to the extractor. A second call asks about both files again, and yesToAllLastsOneCall checks that through a query with the platform left silent. A kept track file is still recorded as the track path, and the query is given "Tracks/ride.zctrack", the path inside the package rather than an absolute one. With asking off, the query is never consulted.

Finally, I add a test where a query is set and then cleared with nullptr. Extraction must then ask through the platform again with the usual message, leave the query untouched, and keep the old file when the answer is Alternate. The file needs QQueue for the helper.